The Monty Hall simulator now takes a `--presentador` option to choose how the host behaves. Passing "sabe", the standard host who knows where the prize is, should be identical to passing nothing. It must not add a host note, flag runs as spoiled, or change any output byte.

The simulator's default run models the classic host who knows where the prize is and always opens a goat door. Once `--presentador` exists, explicitly asking for "sabe" should take exactly the same path as the default. That means the same random draws for a given `--semilla`, the same CSV on stdout, and the same stderr. I want it to resolve to the default variant and not go through a separate code path. A separate path could use the RNG differently, or it could print a "Presentador" banner or an "estropeadas" count, which only makes sense for hosts who can reveal the prize.

For the test I am using a run with two door counts ("3,10"), 50000 games, seed 9 and CSV to stdout. The plain run must exit 0. The named run's out and err must match the plain run byte for byte. The plain output must also not mention "Presentador" or "estropeadas", which confirms the default really is the silent, standard host. Other tests in this file, such as the help text naming the variants, probably need a look so they stay consistent.